With a small desktop font, texts in the configuration dialog are clipped. Check boxes and buttons keep their mark and padding at full size while the layout follows the tiny font, so labels no longer fit their boxes. Texts the program sets later, such as the texture-size line after a size button is pressed, are never checked against their box at all. Every text should stay whole, shrinking the dialog's font if needed, while the layout keeps its template positions. Separately, a foreign Xlib error handler that chains back to ours must not send errors round in a loop.

Right now `fit_font` does two jobs in one pass inside `build_dialog`. It works out each control's overhead, meaning natural width minus text width at the nominal size, and then searches downward in 0.25-point steps for the largest size at which `text_fits` holds for every control. The layout units, `base_x` and `base_y`, come from the alphabet measured at the nominal size, so a smaller font never moves a control. The trouble is in how the overhead is measured. `fit_font` runs before `gtk_widget_show_all(d->fixed)`, and hidden widgets report no size. The widgets also still carry their box size request, so the "natural" width reflects the box and not the content. The overhead comes out wrong, and with a tiny desktop font a check mark's fixed width gets undercounted. `text_fits` then says yes while the text is visibly clipped.

My fix is to show the widgets first, then measure. In a new `measure_overheads` I clear each label widget's size request to -1, -1, read its preferred width, and restore `c->w`, `c->h` straight after. For edits the overhead is just the text view's left and right margins, so there is no need to ask for a preferred width there. I do this once at build, at the nominal size. After that the overhead is a constant in pixels that I can add to a text measured at any candidate size.

`d->points` currently means both the size the layout is measured in and the size texts are drawn in, and once the font shrinks those differ. So I split it. `nominal_points` is fixed at 8/10 of the desktop font and drives the alphabet measurement and the overhead. `points` stays whatever `set_dialog_css` last applied. `fit_font` now starts from the current `points`, not the nominal size, and still stops at 0.6 of the nominal size. That means it only ever shrinks. A later refit cannot undo an earlier shrink, and the floor stays the same however often it runs.

Texts set at run time through `WM_SETTEXT` and `SetDlgItemTextA` go straight to `set_control_text` today, so a longer texture-size string can clip without anyone noticing. I route both calls through a `change_text` that sets the text and, once a `built` flag is true, rechecks that one control at the current size. Only if it fails does it run the whole `fit_font`, because the dialog shares one font. During construction `build_dialog` still calls `set_control_text` directly, and the flag keeps any early calls from fitting against overheads that have not been measured yet. One cost I accept: a text that later gets shorter does not grow the font back.

The error-handler chaining has a separate hazard. A handler installed after ours may pass displays it does not know back to whatever it replaced, which is us. If our `outer_error_handler` is that handler, the two call each other forever. A static `inside` guard breaks the loop: the re-entered error handler returns 0. The IO handler falls back to `gdk_io_error_handler`, which is probably what should finally happen on a fatal IO error anyway. This assumes handlers run on one thread, which fits how Xlib calls them.

For tests, I write a gtk-3.0 settings.ini with "Sans 6" into the test's config directory. I then check that the dialog's drawn points end up below 6 × 0.8, that every control in the tab order plus the texture-size line and the caption reports `fits`, and that the dialog width still equals `dlu_to_px_x(240, base_x)`, so the layout kept the nominal units. The window-by-title lookup in the message-box test should become a shared helper.